Today strivo-encode can only make sample pages and exported images. Users who want to print barcodes on standard US Letter label stock (5160, 5163, etc.) must lay the codes out by hand. The tool should be able to produce label sheets directly through a `--labels STOCK --sheet FILE` request.

In the render program, main reads the parsed request and refuses to run unless it carries `sample` or `exportPattern`. The message says it is run by strivo-encode `--sample` or `--export`. After setting up the offscreen QGuiApplication and loading the barcode fonts, it dispatches to makeSample or makeImages. A labels request would be turned away here, or fall into makeImages, so main has to recognise `request.labels` as a third reason to run. That covers the guard and the message text.

I check `labels` before the sample/images choice. A labels request then goes to a separate MakeLabelSheets routine declared in a new cli/LabelSheets.h, and its exit code is returned. I keep it out of makeImages because sheets need their own layout and PDF/RTF writing. It runs after the fonts are loaded, because it draws barcodes too. The encode command also has to forward `labels` to the renderer. A test should check that a labels request reaches the sheet routine, and that a request with none of the three flags still exits with 2.